When the details dialog comes back from being minimised in some ways, for example a taskbar restore through the window manager or a show of its native window, it runs its opening steps again. It then jumps back to the main window's centre, reapplies the language and loses its width. Coming back from minimised should keep where the user moved it, its texts and its width. Only a real opening should translate and centre it.

At present showEvent treats any non-spontaneous show event as an opening. It then calls FormShow through GuardEvent and PlaceAtMainWindowCentre. A restore that Qt reports as spontaneous is skipped correctly. But a restore that reaches the widget as a non-spontaneous show, as a show of its native window probably does, counts as a fresh opening. The spontaneous flag says where the event came from, not whether the dialog is being opened, so it is the wrong test. The dialog is made anew for every opening, so the first show is the opening. I'll keep a member, m_opened, starting false, that showEvent sets on the first show. FormShow and the centring run only then. I also need to fix the header comment on FormShow.

The unit test should cover both paths back from minimised: setWindowState, and showMinimized/showNormal on windowHandle(). The desktop test should minimise and restore through window manager client messages, as a taskbar does. Both should check that position, size and caption are kept. The translation's fixed Width is probably better dropped so the widened size comes only from long values.